GUI-side pin handles only offer raw integer, float and text value calls, while audio-side pins are getting typed getters and setters for enum, bool, float and int. A GUI author should get the same typed calls, by the same names, so module code reads alike on both sides without knowing how the host encodes each datatype.

Today the GUI handle, which holds only `m_index` and `m_owner`, exposes `GetValueInt`, `GetValueFloat`, their setters and the text reads. A module author has to know that the host reads and writes four bytes for every GUI pin: an enumeration's value or a boolean's 0/1 through `value`, a float through `opt`. On the audio side the new accessors store enum in 16 bits and bool in 8, but that width does not apply here. So the GUI wrappers do not narrow any storage. They just route through the existing int and float calls and narrow the C++ type at the edge. `GetEnum` casts to `int16_t`, `GetBool` treats any nonzero as true, and `SetBool` always writes 1 or 0.

The handle carries no datatype, so unlike `QVPin` there is no contract check. A mismatched accessor simply reads the other slot. Everything stays const, since the handle only points at its owner. A test should round-trip each type through a recording host and confirm that a negative enum such as -2 arrives as int -2 and a bool arrives as 1.